Message boxes currently take their caption from a name fixed inside the message-box code rather than from the running application. That hard-wires the tool's name into the platform layer: a different application object cannot caption its own boxes, and tests cannot check or vary the caption. Message boxes should carry the name of whichever application object exists, with an empty caption when none exists. The programmer app should still show "Universal Programmer".

Today AfxMessageBox builds its QMessageBox with a caption from a file-local constant, kApplicationName, set to "Universal Programmer". CWinApp records itself as the global application in its constructor, and AfxGetApp returns it, but it holds no name. So the caption has nothing to do with the application object. I want CWinApp to take the name in its constructor, store it in m_pszAppName, and map a null argument to an empty string. AfxGetAppName should return that name, or "" when no application exists, which keeps the caption call from ever seeing a null. CProgrammerApp then passes its own kAppName, "Universal Programmer", to the base constructor. I could keep the constant in the message-box file as a fallback, but then the platform layer would still know the tool's name. I'd rather the caption be empty when no app exists.

Other code has to follow. The existing file-dialog messageBox test expects the "Universal Programmer" caption, so it now needs a CWinApp with that name in scope. The same work moves the scripted-answer path in AfxMessageBox to a generic answer source, and the tests switch to testsupport::ScriptedDialogs. The new main-dialog test should pin down three things. The name is empty before a CProgrammerApp exists. It is "Universal Programmer" while one lives, and a real box shows that caption and returns IDOK. It goes back to empty once the app is destroyed, which relies on the destructor clearing g_application.